The safe-file reader and the core regular-file opener each carry their own copy of the "open without blocking, check that it is a regular file" logic. I want one shared implementation so the two cannot drift apart. The reader must still report "is not a regular file" separately from "cannot open", with the correct errno.

Today `OpenRegularFile` opens the path with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, runs `fstat`, closes and returns null if the target is not a regular file, and otherwise wraps the descriptor with `fdopen`. `ReadRegularFile` repeats the same open, `fstat` and `S_ISREG` sequence by hand, because it reads a raw descriptor in a loop instead of a `FILE*`. I will pull the descriptor-level part into its own function in the core file. `OpenRegularFile` will wrap it, and the reader will call it directly. A `FILE*` API does not work for the reader, since it needs the descriptor. It also has to tell "not a regular file" apart from a real open error, so the new function takes an optional out flag. On a non-regular target it sets `errno` to EINVAL. On an `fstat` failure it saves `errno` before `close` and restores it afterwards, because `close` could overwrite it.

One behaviour shifts. An `fstat` failure in the reader used to say "cannot read" and will now say "cannot open", still with the saved errno. The header needs the declaration, with the flag defaulting to null. Tests should cover three cases. A FIFO must fail at once with "is not a regular file". A missing path must give "cannot open" with ENOENT. A normal file must still read. `OpenRegularFile` should also still return null for a directory.